The coordinate transformation window has two problems. Its coordinate boxes are all sized from one oversized sample value plus a scroll bar that most of them never show, so the columns come out wider than they need to be. Worse, points typed into the boxes are transformed without the checks that a coordinate file gets, so an impossible value comes out transformed as if it were valid. Each column should be just wide enough for the widest value it can hold. A typed value that a file would reject should be refused with the same message. The offending value should be selected, scrolled into view and focused.

Today `DatumWindow::BuildWindow` gives every coordinate box the same minimum width. That width is measured from the sample "-1234567.89012", plus frame, document margin and the vertical scroll bar's size hint. The sample is longer than either real value the comment names, "-1234567.890" or "-179.59599999". The scroll bar width is added even to the first two columns, whose bars are switched off. The last column keeps the default policy, so its bar comes and goes. The boxes also keep their default size policy, so the layout treats that inflated width as the box's natural size.

I want each column measured from what it actually shows. `LayoutOfColumn(column).decimals == 8` tells me the column holds a pseudo-sexagesimal angle. There I measure "-179.59599999", and otherwise "-1234567.890". The width is the text advance from the box's own font metrics plus twice the document margin, rounded up with `std::ceil` because the margin is a qreal. I add twice the frame width and a couple of pixels for the caret. Only the last column gets `PM_ScrollBarExtent` from the box's style. I use the style metric rather than the bar's size hint because the bar may not be polished yet when the window is built. To make that last addition always correct, the last column's bar becomes `ScrollBarAlwaysOn` and the others stay `AlwaysOff`; the three still scroll together. With `QSizePolicy::Ignored` horizontally and `Expanding` vertically, the minimum width is the floor and the grid shares out any extra room.

In `Transform`, the only validation today is the parse in `ReadColumns`. A well-formed number that cannot be a coordinate goes straight into `TransformPoints`. Coordinate files already pass through `CheckCoordinates`, and that check returns a `CoordinateProblem` with a column. I run the same check over every typed triple with the panel's format, before transforming. On the first problem I refuse with `CoordinateProblemMessage(*problem, i + 1)`, so the wording matches what a file would produce. That is better than writing a second set of range checks in the window, which would drift from the file path. The problem's column appears to be 1-based, so the box index is `3 * index + problem->column - 1`; this is worth confirming against the header.

The refusal code was inline and only covered the parse failure. I pull it into a `RefuseTypedValue(message, optional box, line)` member, declared in the header, which needs `<optional>` there. It beeps, and if there is a box it selects the whole line. The line is 1-based, so the block number is `line - 1`. It then calls `ensureCursorVisible` and `setFocus`, because today the selection can sit off screen in an unfocused box. Only then does it show the message. The `ColumnCount` failure has no single value at fault, so it passes `std::nullopt` and only beeps and shows the message, as before. Parse failures keep their "Línea %1, columna %2 de %3." suffix.

There are edge cases to watch. A problem on the first point must still produce line 1, hence `i + 1`. A failure after a successful transform must leave `points_` untouched, which returning early ensures. Focusing the box before the modal message matters, because focus should come back to that box when the dialog closes.

Tests should pin down several things. A typed point that `CheckCoordinates` rejects is not transformed, and it yields the same message a file would. The cursor lands on the right line of the right column. A column-count mismatch selects nothing. Angle columns are measured from the angle sample and metre columns from the metre sample. Only the third column of each format reserves scroll bar width.